The scrolling row's clock only rests while the strip is collapsed. When the ticker window is hidden, for example after the user hides it from the menu, the clock keeps ticking and scrolls a row nobody can see. It should also rest whenever the window is not on screen, and resume when it shows again.

Right now the app bar's collapsedChanged signal is connected straight to Timer1's setSuspended. The only thing that can suspend the clock is a change in the collapsed state. A hide or show of the widget never reaches the timer, so a hidden, uncollapsed strip keeps its clock running. I can't just add a second direct connection. Two sources would each overwrite the other's verdict: showing the window would wake a clock that collapse wants asleep. So I'll compute the state in one place, a small slot that suspends when m_appBar.collapsed() is true or isVisible() is false. collapsedChanged goes to that slot. showEvent and hideEvent call it after the base-class handler, so isVisible() already reflects the new state.

The test should pin down three things. At startup while collapsed, the clock is suspended. After the pointer expands the strip through the auto-hide timer, the clock runs. Hiding the window suspends it again even though the strip is no longer collapsed.